The Glossary, Accept Cosmetic Changes, Concordance, Pretranslate and Translation memory menu items find their menus by object name at startup. If a language module renames or rebuilds a menu, these lookups can fail and the items can vanish or stay unwired. Every feature should get its menu straight from the window that builds the menus.

Today GlossaryAssist finds "Preferences1" with findChild on the window. OriginalChanges finds "Test1" the same way. The translation-memory setup looks up the "Concordance1" and "Pretranslate1" actions and the "Preferences1" menu by name under the menu bar. TForm1 already keeps QPointer members for Test1 and the other menus, filled in CreateMenus. So I'll add Preferences1 beside them, set it where CreateMenus takes the Preferences submenu, and add QPointer<QAction> members for Concordance1 and Pretranslate1 taken from the same items map. Then I'll pass the menus in.

GlossaryAssist::Parts gets a preferences pointer that defaults to null. OriginalChanges takes the LNG menu as a constructor argument. Both keep their null check, so a missing menu just means no items. The QPointer members matter because a module's rebuild can delete items. In the Preferences aboutToShow handler, I'll hold the Translation memory action in a captured QPointer and make it again when it goes null, instead of searching for it by name. A test should open Preferences and LNG and check that Glossary..., Rules File..., Translation memory... and Accept Cosmetic Changes are there and work. It should check that Translation memory... appears again after a rebuild, and that Concordance and Pretranslate still trigger.